A Range today carries its ratio, low and high bounds, and the interval flag twice: once as separate fields and once inside its own Estimate. The two copies can drift apart, and readers cannot tell which one counts. The struct should hold that information once, in the range's Estimate, and every consumer should read it from there, with unchanged behaviour.

At present, compare_series builds each Range by copying e.ratio, e.low, e.high and e.interval into separate fields, and then storing e in est as well. Nothing keeps the copies in sync with est except this one constructor site. I drop the loose fields and keep est as the single source, with band_min and band_max following it. That reorder matters for the brace initialiser. compare_series now passes the grid bounds, the verdict, e, band_min and band_max in that order, and the struct's member order has to match. Otherwise the doubles would land in the wrong slots.

Every reader moves to est. worst_slower compares est.ratio. In other files, check_gate's --fail-if-slower test and message, the Faster lines in render_advice, and the tests on high, low and interval change the same way. Other uses probably exist and still need a look. The tests should pin down that an unclear range with too few rounds still reports est.interval as false, and that est.low <= est.ratio <= est.high still holds per range.